When two pieces of work are queued to the main thread back to back, the undo history treats them as a single step, so one undo reverts both. Each queued work item (and each timer event) should be a turn of its own and get its own undo group, just as window-system input events already do.

Right now UndoTurnWatcher's event filter closes the open groups only when a spontaneous event arrives, meaning window-system input or expose. Otherwise it relies on a queued call to close the group. When Qt delivers several posted calls in a row, as with two MainQueue::async items, the second one's registrations land in the group the first one opened, and one undo reverts both. Queued calls arrive as QEvent::MetaCall and timers as QEvent::Timer. Both come only from the event loop, so either one arriving also means the previous turn is over. I'll check for an empty open list first so the common case stays cheap, then close on spontaneous, MetaCall or Timer events. This keeps the existing per-event closing scheme and avoids adding a second mechanism. The header comments in UndoManager and the watcher need rewording to list queued calls and timer events.

The test queues two async calls that each set a value, ends the turn, and checks that the value is 2. One undo should leave the value at 1, not 0, which shows the two calls formed separate groups.